When a project opens but then fails during login or final set-up (for example, a page turns out to be unreadable or damaged), the program closes it as if nothing were wrong. That records a clean close, so the next open trusts the file without a full check. Also, a clean close does not notice changes other programs made while the project was open. A failed open should not count as a clean close, so the next open reads the file whole.

Today, once OpenDatabase succeeds, each caller runs CompleteOpen, and the open commands run LoginAfterOpen before it. A failure in them either escapes or calls CloseDatabase. CloseDatabase records a clean close whenever `clean` is set, and that mark lets the next open skip the full check. That is wrong when a page was unreadable after the open. I am adding RefuseOpenProject to the header. It clears openedWhole_, closes through CloseDatabase, then forgets the clean-close mark for the path and resets the cost flags. The window's new FinishOpen calls it on any exception. I prefer this to a flag on CloseDatabase because the ordinary close commands keep their meaning.

I am also adding othersChangesAtOpen_. OpenDatabase sets it from db::ChangesByOthersSeen before the connection opens. CloseDatabase compares it against a fresh count and passes the result to NoteCleanClose. Edge case: an empty path must skip ForgetCleanClose. A test should pin down that an open failing after OpenDatabase leads to a full check next time, and that a file changed by another program meanwhile gets reindexed.